The sales summary report (销售统计表) shows its grand total label in a box only 1455 twips wide. That box holds "小计：" and a few digits. Large totals are cut off, so users can't read the figure. The whole total should always show, at least as far as the list's right edge.

RepSal passes 1455 to the ReportWindow constructor as the totals label width. The design's value fits "小计：" plus a short number. A sum like 999999999.6234 runs past the label and is clipped. The label starts at 1320, and the list ends at 8655 on the right. So I'll give the label a width that reaches that edge: 8655 − 1320. I'll keep it as a named constant in the anonymous namespace, with a comment on why it departs from the design. I could size the label from measured text at runtime, but one fixed width is simpler and matches how ReportWindow already takes the width.

I still need to check that nothing else sits in that strip. Nothing at right of the label should overlap it, and the label should stay inside the form. A test should fill the summary with a nine-digit total that has decimals, show the form, and check several things. The label must be visible, the text width from font metrics must fit its contents rect, and its height must fit too. It must stay inside the form, and no visible sibling may intersect it.